The server test file has grown long and repetitive. Helpers spell every failure out over several lines, and many tests each check one narrow behaviour at length. I want the file cut down to a smaller, denser set of tests that still exercise the main path: connecting, segmented requests and answers, long answers that wrap the sequence numbers, and RNR flow control. The neighbouring codec and pty tests are being trimmed the same way. A shorter suite is quicker to read and cheaper to keep in step as the simulator changes.

The fixture has two helpers that carry most of the weight. `exchange` sends a command to `server_->handle`, fails if nothing comes back, and checks with two separate `EXPECT_EQ`s that the answer is addressed to `kClient` from `config_.address`. The receive loop in `transfer` gathers I frames, tracks RR/RNR in `ready`, and reports any other frame kind as unexpected. It then checks for the `0xE6, 0xE7, 0x00` LLC response header. Both failure paths use a multi-line `if` block with `ADD_FAILURE` and a bare `return {}`.

To shorten these without losing their checks, I can write each early return as a single `return ADD_FAILURE() << ..., Frame{}` (or `Bytes{}`). That works because the gtest failure expression is a void-valued assignment, and the comma operator then yields the typed value. The two address checks can become one `EXPECT_TRUE` on the conjunction. The trade-off is that a failure no longer says which field was wrong, but the test still fails. In the receive loop I'll merge the RR/RNR branch and the catch-all into one `else`. It expects the kind to be RR or RNR, streams `describe(a)` on failure, and sets `ready`. One subtle difference: an unexpected frame kind now also sets `ready` to false, where before it left `ready` unchanged. That only matters in a test that is already failing, so I accept it.

For the tests, I'll fold `LongAnswerAcrossSequenceWrap` into `SegmentedRequestAndAnswer`. It just calls `start` again with `maxInfoTx = 100` and a 1997-byte answer, so it can follow the 300-byte transfer in the same body. I expect `start` to rebuild the server so the sequence counters reset, and that needs a look before I rely on `receiveCount()` ending at `11 % 8`. The two lookups at indices 7 and 8 can become one comparison of a two-element `Trace` slice, `"I 7/1s"` then `"I 0/1s"`, which keeps the wrap check in one place. The checks on size 20 and on `trace_[19]` being `"I 3/1"` stay. `RnrHoldsOffTheClientAfterAcceptingASegment` stays as it is.

I'll drop `UaStatesTheParameters`, `ModesFollowSnrmAndDisc`, `OutOfSequenceFrames` and `FrameRejectLastsUntilLinkReset`. That is a real loss of dedicated coverage. It removes the byte layout of the UA parameter block, including the two- and four-byte value widths, and the ignoring of frames for another server address or client. It also removes the DM answers when disconnected, SNRM resetting an established link, the RR recovery rules for a wrong N(S) and a stale N(R), silent handling of a non-poll RR, and the FRMR info bytes and their persistence until SNRM. I should check whether other tests or the pty-driven binary tests still touch any of these, and not assume so.

The changes elsewhere follow the same line. The codec tests merge known vectors and round trips into one test, with `makeFrame` defaults. The `Pacer` test and the `line.h` include leave the pty test file, whose header comment now covers only the binary. Any build listing that names the removed tests probably needs no change, since gtest discovers tests itself, but it is worth a glance.

After the change the suite should still pin down the things it keeps. A 300-byte request and answer at a small segment size produce exactly the RR/I trace listed. A 1997-byte answer splits into 20 segments whose N(S) wraps from 7 to 0 and ends at `"I 3/1"`. Ten more such answers come back whole. RNR holds the client off until an RR releases the pending segment. Every answer from `exchange` stays addressed from the server to the client.